When a user types a fraction into a whole-number box on a form, such as "12,5" into a weight in kilograms, the comma seems to be dropped and 125 is stored without a word. Such a box should keep exactly what was typed. It should refuse a fraction with a message that names the box by its on-screen label, and refuse a number outside the column's range with a message that names that range. On refusal the focus goes back to the box. Editing the same columns in the grid should give the same refusals in the same words. A silently wrong number in a card is worse than an error.

By the look of the symptom, a line edit bound to an Integer or SmallInt field either filters out any character that is not a digit or parses the text after removing separators. Either way, "12,5" reaches the field as 125 and nobody is told. The grid's editing in TableModel probably converts its text in the same loose way. I want one strict conversion from typed text to a whole number, and I want both the FieldBinder path and the TableModel setData path to use it, so the two can't drift apart.

The conversion has to let the user type freely, so the box must not swallow the comma. It should then decide when the value is taken. A space (or a non-breaking space) counts as a group separator, so "1 250" gives 1250. A comma or a point counts as a decimal mark. A zero fractional part is still a whole number, so "12,0" gives 12. A non-zero fraction such as "12,5" or "0.25" is refused with «Поле «…» принимает только целые числа: 12,5 — не целое число.», and the message quotes the text exactly as typed. After parsing, the value is checked against the column type's own limits: -2147483648 to 2147483647 for Integer, -32768 to 32767 for SmallInt. A value outside them gives «Значение поля «…» должно быть от … до ….» and is never wrapped or clamped. The parse should go through a wider integer or a decimal, so that 3000000000 is caught as out of range rather than overflowing first.

The name in the message is whatever the user sees. For a box with a buddy QLabel, that is the label's text, so the weight box is called «Вес груза, кг» even though the field's display label is just "WEIGTH". For a box without a buddy, and for the grid, it falls back to the field's display label, such as «Кол-во мест». The binder already knows which widget it is converting for, so looking up the buddy label belongs there. The shared conversion should take the name to use as a parameter and not try to find it itself.

Failure should behave like other binder errors. flush() throws DataError with the message. The box keeps the text as typed, and the focus goes back to the box even if the user had moved to another widget. That way OK stops at the offending box, the card stays in edit mode, and the stored value is unchanged. TableModel::setData should return false and pass the same message to its error handler.

For the test I'll build a MemoryDataset with an Integer field and a SmallInt field, one with a buddy label and one without, and drive a table of cases by typing into the boxes. Each case checks that the text stays exactly as typed, then the exact message, the focus, and the text still as typed for a refusal, or the stored value and an empty error list for an accepted entry. The cases are "12,5", "0.25", "12,0", "1 250", "3000000000", "40000", and the boundary "32767", which must be accepted. Between cases the card is cancelled or posted so each case starts clean.

Finally, the same dataset goes into an editable TableModel. Setting "2,5" and "-40000" on the SmallInt column must both return false, and the error handler must receive the two exact messages in order. That covers the fraction refusal and the range refusal through the grid as well as through the form.